The careful file handling for fixed-size records works, but only inside `FixedRecord`. It refuses a FIFO or other non-regular file, replaces the file through a renamed temporary, falls back to writing in place, and keeps a longer file's tail. Other small files, such as the label offsets and the server file, still go through plain QFile/QSaveFile and get none of this. Saving a record also reads the whole old file whatever its size, and it reads through a link. I want one shared, bounded way to read and replace such files, and I want it to report problems in words a user can act on.

Today `FixedRecord::load` opens the path non-blocking, checks with `fstat` that it is a regular file, and reads at most `bytes_.size()` bytes. It returns Missing, Unreadable, TooShort or Loaded. `save` opens the old file, and if that file is longer than the record it reads all `st_size` bytes to keep the tail. It then clears abandoned temporaries named by host and pid, writes a fresh temporary with the old mode, fsyncs it and renames it over the path. If it cannot create the temporary, it pwrites the record in place. All of this sits in an anonymous namespace in this file, so nothing else can use it.

That is the real problem. The label offsets reader uses QFile and QDataStream, and its writer uses QSaveFile. The server file uses QFile and QSaveFile too. None of them refuse a FIFO or treat a link any differently, and only the label offsets reader bounds the read size, since it reads just two doubles. Even here the save path reads an unbounded amount when the old file is large, and `open` follows a link when it reads the old tail. The rename then replaces the link itself, so the tail would come from the link's target.

I don't want to copy these helpers into each caller. I'll move the guarded I/O into a shared text-platform layer built around a kind value that carries a human name and a size bound. `FixedRecord::load` and `save` then become one-line calls with the settings-record kind. Beside them sit free functions, `loadRecordFile` and `saveRecordFile`, that take any `FixedRecord`, a path and a kind. The label offsets file can then use its own 16-byte kind, and the server file can call the guarded reader directly. `loadRecordFile` gets an optional `why` out-parameter so a caller like `ReadLabelOffsets` can pass the Unreadable message to the user. Callers that don't care, like `FixedRecord::load`, can pass nothing.

Saving needs the cases thought through. If the guarded read of the old file succeeds, I append everything past `record.size()`. If the old file is not regular or cannot be read, the save fails with the reader's message, as it does now for a non-regular file. If it is missing, too large for the kind, or a link, the record alone becomes the contents. A file beyond any record's size is no record, and a link's target is never read, so only the link is replaced. The replace step still needs an in-place fallback, and that fallback must write only the record bytes so the tail stays and the file is never short. That is why I pass both `contents` and `record.bytes()`. Loading still distinguishes Missing from Unreadable and TooShort, and it installs the bytes only when a full record was read.

Other things have to change too. `FixedRecord` has to expose `size`, `bytes` and `setBytes` to the free functions, and I need to check what it already offers. The new header has to declare the functions, and the settings kind and the temporary-naming and cleanup logic move with the helpers. Error wording now comes from the shared layer, so any caller or test that matches the old "Cannot write" text needs a look. The label offsets and server file code switch over to the new layer.

Tests should cover these cases. A FIFO at the path is reported as unreadable without blocking. A link at the path is replaced, and its target is left unread and unchanged. A longer old file keeps its tail after a save. An oversized file is replaced by the bare record. When no temporary can be created, the in-place fallback keeps both length and tail. A short file loads as TooShort, and a missing one as Missing.